When saving the exchange file fails, the caller only learns that it failed, not why. We want the save to report the system's reason for the first failure it meets, such as a missing folder. The dialog can then keep that reason and later show it to the user. The existing guarantee must hold: after a failure the target is unchanged and no temporary file is left.

Right now SaveExchangeFile returns a bool. Underneath, AtomicFileWriter keeps only a failed_ flag. The platform steps OpenFile, FlushToDisk and MoveOverTarget also give back only a pointer or a bool, so the errno or OS reason is lost before it reaches any caller. I'll have SaveExchangeFile return std::error_code, empty on success, and have it carry the first failure met. That means the writer stores an error_code in place of the flag, Commit returns it, and each platform step reports its own reason. For a C-library failure that sets no errno, a fallback errc fills the gap. When the writer never opens, I can return Commit(), which hands back the open failure.

SaveSettings gets the same return type, and the tests move from ASSERT_TRUE to comparisons with an empty error_code. A missing parent folder should come back as no_such_file_or_directory. A dialog-level test should check that both the conversion's saveError and the settings save error are recorded, that the target folder survives, and that no temporary file remains.